While the updater fetches the server's description page, the window freezes: it cannot repaint, and closing it does nothing until the request ends. A name lookup that answers slowly can also hold the request well past the connect time-out. The request should let the window keep handling its messages while it waits. Closing the window should end that request, and it should fail cleanly with nothing saved. The connect time-out should also bound the lookup. Tests that point the client at their own server's port should still work, without the address being rewritten.

Today get() runs its curl_multi loop to the end with nothing in between. It waits in slices of up to 1000 ms, bounded by what is left of the overall time, and returns only on completion, failure or a time-out. The window's thread makes the call, so its messages go unhandled the whole time. disconnect() only swaps in a fresh multi handle, so calling it while a transfer holds the old one would pull the handle out from under that transfer. Separately, libcurl's threaded resolver is waited for even after the connect time-out has fired. A slow DNS answer therefore stretches the request beyond its limits.

I'll give get() an optional whileWaiting callback and call it after each wait. With a callback the slice drops to at most 50 ms, so the caller gets control every few tens of milliseconds, during the lookup too. Without a callback the old 1000 ms slice stays. The callback may call disconnect(). Replacing the multi handle at that point is wrong, so disconnect() only records disconnected_ while running_ is set. The loop sees the flag after the callback and breaks. Once get() has finished its own cleanup of headers and options, it clears the flags, calls the real disconnect() to drop the half-used connection, and throws an HttpError saying the request was disconnected. That check comes before the time-out checks, so a disconnect is reported as one.

The callback could also call get() again, which would reuse the same easy handle mid-transfer. I'll refuse that with an HttpError. running_ is managed by a small scoped guard, so an exception anywhere still clears it. The guard also resets disconnected_ at the start, so a stale flag can't fail the next request. For the resolver, CURLOPT_QUICK_EXIT lets libcurl leave the lookup thread to finish alone rather than join it.

The port override used to live in UpdateSession as onPort. It rewrote an http address whose host named no port, appending the test server's port. I'd rather not have the session rewrite URLs. Doing it in the client with CURLOPT_CONNECT_TO (":80::port") keeps the URL and the Host header as written and sends any port-80 connection to the test port. Unlike onPort, this also catches an address that names :80 explicitly. An address naming another port is untouched. The constructor takes httpPort, defaulting to 80, and builds the slist only when it differs. Setup fails with the existing "cannot set up" error if the slist can't be built, and the slist is freed with the handles.

UpdateSession::fetchDescription passes whileWaiting through. The window can close inside that callback, and windowClosed() resets FileList. So after get() returns I check FileList again and save nothing if it is gone, rather than writing update.ini for a window that no longer exists. windowClosed() also sets a closed_ flag exposed as windowIsClosed(). The window code that calls fetchDescription probably needs to pass its message pump and hand the client the same port as downloadPort; that caller still needs a look. The onPort helper and its includes go away.

Tests should pin down several things. whileWaiting runs repeatedly against a server that delays its answer. A disconnect() from inside it makes get() throw the "disconnected while the request was under way" error promptly, and the next get() on the same client works. A nested get() from the callback throws. A client built with a test port reaches the test server through a plain port-80 URL. A description fetch whose callback closes the window leaves no update.ini written and no entries. A hanging resolver is hard to reproduce, so the quick-exit behaviour probably stays untested.